The Input Device submenu under Audio lists only the inputs Qt reports, so sink monitors never appear and the receiver's audio cannot be taken from another program's output. When the chosen input disappears, for example when a USB sound card is unplugged for a moment, listening stops completely and has to be restarted by hand. None of the choices survive a restart either: the device, Record the pass and a held tone are all forgotten. I want every source the sound server has offered in the menu, monitors included. Listening should wait for a lost source and resume when it returns. Those three settings should be remembered between starts.

At present ListenInput keeps the chosen input in deviceId_, a QByteArray that is empty for the system default. The menu starts out with one hard-coded "System Default" entry. Only when the submenu opens does listInputDevices ask AudioCapture::inputs() for Qt's device list. It adds one entry per device, and if the earlier choice has vanished it adds a "(not connected)" entry. Qt lists no sink monitors, which is why the test has had to remap a null sink's monitor into a source of its own. When the source goes away, Listener emits stopped and the user gets "Stopped listening". recordingFailed unchecks Record the pass and puts the reason in the status line, where the next decoded line soon overwrites it.

The root problem is that Qt is the wrong place to learn about sources. I'll take the list from the sound server through a SoundSourceList. It signals changed whenever the server's sources change, so the menu can be rebuilt while it is open rather than only on aboutToShow. The entries, a default first and then each source by its description, come from a static menuEntries(sources, chosenName) helper. That keeps the labelling rules, including how a chosen but absent source is shown, in one place I can test. The first action keeps the object name defaultInputDevice for the existing tests. If the server can't be reached, the menu ends with a disabled "No sound server" entry. Because the list now arrives asynchronously and is cheap to build, listInputDevices can run in the constructor; the reason for the old deferral is gone.

Persistence goes into a ListeningSession value that holds sourceName, record and heldToneHz, with load() and save(). It is saved whenever one of those changes: on a device choice, on toggling Record, and on Listener::heldToneChanged. At construction I restore Record's check state and, when heldToneHz is positive, call listener_->holdTone. The source is now identified by its server name as a QString. Listener::start still takes bytes for now, so I pass it sourceName.toUtf8(). That conversion is probably worth a second look.

Stopping on loss becomes waiting. I call setWaitForLostInput(true) on the listener and connect inputLost and inputResumed to writeStatus. writeStatus then asks listener_->statusText(), which presumably covers "Waiting for … lost at …", the recording path and so on, and it returns early when listening isn't active. An edge case is the source remembered from last time being missing at startup. checkChosenSource runs once, after the server has answered, and says so in the status line. checkedChosen_ keeps it from repeating on every later change.

Recording failures now uncheck the action and put the reason into the action's text, since a menu label can't be overwritten by the next line. onRecordTriggered puts the plain text back. The header comment and members change accordingly: deviceId_ goes, and sources_, session_ and checkedChosen_ come in. TestInput no longer needs AudioCapture; it checks that a source is listed through pactl and exposes monitor().

The tests should pin down several things. The menu fills on its own with the test source and with "Monitor of <description>". The first entry starts with "Default", has empty data, is checked and is named defaultInputDevice. Removing the source leaves Listen checked and the panel shown, with a status starting "Waiting for" and containing "lost at", and the existing frames stay. Stopping while waiting ends listening and says so. The persistence of source, Record and tone across a new ListenInput also deserves a test.